The CLI test helpers that run the binary in a sandbox and fake the service live under the cirra command's own directory and namespace. Tests for other commands and the end-to-end suites (TLS, escapes) have to reach into cirra's internals to use them. The table-driven case runner is also private to the cirra test file, so nobody else can use it. Make these helpers a shared, command-neutral test library that every CLI test can depend on. Tests keep their current behaviour and only change where they get the helpers from.

Right now the TLS end-to-end test includes run_cli.h from the cirra command's cirratest directory. It uses cirratest::CliResult and cirratest::CliSandbox in its Describe helper and in both tests. The sandbox takes a base URL, a project id and extra profile lines. Here those lines carry corvane_ca_certificate and corvane_skip_verify. Nothing about this is specific to cirra except the directory it lives in. That coupling is the problem: a test that runs "cirra clusters describe" against a TLS server should not depend on a single command's private test folder.

I am moving run_cli and fake_service to internal/clitest and renaming the namespace to tessocli::clitest. I will also pull the Route, Sent and Case structs and the RunCase loop out of the cirra test into a shared cases header. I considered keeping the old path with a forwarding header or a namespace alias. I decided against it because a clean move leaves a single name to learn. The project id becomes a parameter of RunCase. Optional files and profile lines give other suites room to grow without copying the loop. The cirra test keeps a one-line wrapper that passes its own kProject.

This file only needs its include path and the four type qualifiers updated. Its logic does not change. The CA path and skip-verify lines still reach the sandbox as before. The first-leg/redirect assertions stay as they are. The escapes test needs the same edits, and its using-declarations are updated too. The build rules probably need a new library target, and the old target's dependents still need checking. The existing tests are the check: they should pass unchanged after the move.